The child-process test that checks a spawned child starts with a clean signal state fails whenever the test runner itself was started with one of the C library's reserved signals ignored. The child cannot clear those signals. The test should still insist that every other signal reaches the child neither blocked nor ignored.

Right now the test compares the child's whole output against a fixed list. That list is the three descriptors, then a SigBlk line of all zeros, then a SigIgn line of all zeros. The C library reserves signals 32 and 33 and does not let a program change their disposition. So if whatever launched the tests left one of them ignored, it stays ignored in the child, and the SigIgn mask is not zero even though our spawn code did everything it can. The fix is not to stop checking SigIgn, and not to accept any nonzero mask. I read the last line's hex after the "SigIgn:\t" prefix with stoull in base 16. In that mask, bit n−1 stands for signal n, so I clear bits 31 and 32 and expect what is left to be zero.

The SigBlk line and the descriptor lines are still compared exactly. I first assert there are five lines, so that taking back() and popping it is safe. If the count is wrong, the test fails with run.err and no parsing happens. That way the test still catches any ordinary signal left ignored or blocked, and the message says that ignored signals reached the child. No other code has to change for this test.